Resuming a killed conversion trusts every completed-file record in the run manifest. Nothing in a record shows whether its input file is still the one that was converted. The records also only reach the operating system, not the disk, so after a power cut a resumed run can count on records that were never saved. The loaded records keep only the file name, not the path as written. Resume should be able to tell when an input has changed since it was recorded, and whether the last recorded run finished. Completed-file records should survive a crash.

Today `FileRecord` writes the index, the input path, every field of `kTotalsFields` and the three knobs (line batch size, records per flush, compression level). `AppendFileRecords` only calls `Flush()`, which hands the bytes to the operating system and no further. `LoadCompletedFiles` reads those records back, but it strips each path down to its file name. So a resumed run has no way to tell whether an input was replaced or rewritten after it was converted. It also can't tell whether the manifest's tail actually reached the disk before the machine went down.

To cover the first problem I will put the input's stamp at the end of each file record: `summary.stamp.size` and `summary.stamp.modified_ns`. The modification time is probably a signed 64-bit count, so `RecordText` needs an `std::int64_t` overload of `Add`. On the read side I want the stamp's column to be a fixed position, computed rather than hard-coded. The path sits at field 4 and the totals start at 5, so the size field is 5 plus the number of totals the record holds plus 3. That only works if the number of totals never varies. The reading-group totals, the lenient count, belong in the run's own report anyway. So I will leave `TotalsGroup::kReading` fields out of the file record through a `constexpr` predicate. The same predicate then drives both the writer and the `count_if` behind `kStampSizeField`, and the two cannot drift apart.

For durability, `AppendFileRecords` will return `util::SyncFileData(path_)` after the flush. Syncing on every batch costs something, but these records are exactly what a resume relies on, so I think it is worth it. The same idea runs through the shard writer and the reject log, which also move to syncing before they report success.

Reading stays in one place. I will pull the loop that finds completed records, checks their index and reports bad indices into a template, `ForEachCompletedRecord`, that hands each index and line to a callback. `LoadCompletedFiles` will then keep the full path field, as its header comment will now say. Any caller that relied on getting bare file names needs a look. `LoadCompletedFileStamps` parses the two stamp fields with `from_chars` and accepts them only if the whole field is consumed. Records written before stamps existed, or with a damaged stamp, come out with no stamp rather than a wrong one. A later stampless record for the same index erases any earlier stamp, so "later record wins" holds for unknown stamps too.

`LastRecordedRunFinished` scans for lines starting with `run\t` and remembers whether the last such line starts with `run\tfinish\t`. A missing manifest or one with no run records reads as not finished. The header needs the new declarations and the input stamp include. Something upstream has to fill `summary.stamp` and use these functions on resume; that wiring still needs checking.

Tests should cover several things:
- A record with a stamp loads back with the exact size and time.
- A record in the old layout loads as completed but has no stamp.
- A later stampless record for an index removes the earlier stamp.
- A malformed stamp, such as trailing junk or an empty field, counts as unknown.
- `LoadCompletedFiles` returns the full sanitized path.
- `LastRecordedRunFinished` is true only when the final run record is a finish record, including when a start follows an earlier finish.
- File records keep the same field count however reading is configured.